The wait-and-check statement in `holdIfAsked` is formatted so that the lambda body and the trailing `&& m_state->stopped` sit in deeply aligned continuation lines. That is hard to read. It should be laid out like the rest of the code, with the predicate clearly inside the wait call, and behaviour left unchanged.

Today `holdIfAsked` prints that the session is held. It then calls `m_stops.m_changed.wait_for` with `m_stops.m_holdLimit` and a predicate that returns `m_state->stopped || m_stops.m_released`, and ANDs the result with `m_state->stopped`. So `stopped` is true only if the wait ends with the predicate satisfied and the session actually stopped. Otherwise the message "released without a stop" is printed. The logic is fine. The problem is the layout: the lambda is pushed far right under the opening parenthesis, and the `m_state->stopped` operand dangles on its own aligned line after a trailing `&&`. A reader can easily mistake it for part of the predicate.

I am only reflowing the statement. The lambda opens on the call line, its body is indented one level, and `}) && m_state->stopped;` closes the expression. That makes clear that the extra check applies to the result of `wait_for`. The tokens and evaluation order stay identical, so the timeout, the predicate and the printed messages do not change. I am not adding tests, because nothing observable changes. Existing tests of the held and released paths should pass as they are.